The Python-facing video preparation calls fail in unhelpful ways when given the wrong kind of input. Passing something other than the catalogue DataFrame, a DataFrame whose index is not plain non-negative integers, a crop that is a string or has the wrong length, or `camera_crop_coords` that is not a dict all lead to bare cast failures or attribute errors. Each of these should raise a clear `TypeError` or `ValueError` that names the argument, what was expected and what was given. A catalogue with any kind of index should still be accepted.

Today `catalogue_from` reaches straight for `df.attr("columns")`. Passed a list or a dict, it fails with an AttributeError that never mentions the catalogue. Once past the column check, it turns each row label into a `std::size_t` with a plain cast. A DataFrame indexed by strings or dates fails there, and so does one with negative labels. That is an ordinary state for a filtered or re-indexed table, so it should not be an error. `crop_from` casts straight to `std::vector<int>`, so a string or a dict gives pybind's generic cast error. Its wrong-length message does not say how many numbers arrived. `crops_from` calls `obj.attr("items")()` blindly.

My plan is to check up front that `df` has both `columns` and `index`, and to raise a `py::type_error` that names the expected DataFrame and the actual type through `type_name`. For labels, I keep a Python int that is 0 or more as the label. Anything else falls back to the row position `i`. I also need to check how `labels` is built. If its elements are numpy integer scalars, `PyLong_Check` is probably false for them, and every label would silently become positional. Bool labels do pass `PyLong_Check`.

For the crop, I use the shared helpers that the centroid code is also being moved onto. `sequence_of` rejects str, bytes, non-sequence mappings and non-iterables with a `TypeError`. It then materializes a list, so tuples, lists and arrays all work, and the length message can report the count. Each coordinate goes through `whole_number`, which rejects bools, strings and bytes instead of letting pybind coerce them. The dict walk goes through `mapping_items` with an expected-shape description, the same way `tracked_clip_from_dict` and `history_from` do. That keeps the wording consistent across the bindings rather than each caller repeating its own checks. I need `<array>` for the fixed four-slot buffer.

Tests should cover several cases. A non-DataFrame for `df` should give a `TypeError` that mentions get_filtered_video_dataframe. A DataFrame with a string index should load with positional labels. One with a non-negative integer index should keep those labels. For `camera_crop_coords`, a string or dict crop should raise `TypeError`. A three-element crop should raise `ValueError` with "got 3 numbers". A bool coordinate should be rejected. Passing a list instead of a dict should raise a `TypeError` naming the argument. A `None` camera key still maps to `std::nullopt`, and `None` for the whole argument still gives no crops.